When the print preview opens, it fits the page to the window's width. For a short list, the view then shows the middle of the sheet, or even blank paper, instead of the top of the first page. This also happens when the window is shown maximized. The preview should open at the top of the start page, and it should stay there while the window is resized. Once the user has scrolled or clicked in the preview, a resize must not move the page back to the top.

The preview widget sets FitToWidth zoom on its QPrintPreviewWidget and moves to the start page with setCurrentPage. In this zoom mode, QPrintPreviewWidget keeps the middle of the current page centred. When the page is taller than the view, the reader therefore lands partway down the sheet. A maximize or resize after opening re-fits the page and centres it again. Calling setCurrentPage alone is not enough, because the vertical scroll position is what needs fixing, and each relayout resets it.

My plan is to find the inner QGraphicsView. I take the top-level scene items, which are the sheets, sort them by their top edge, and pick the start page, clamped to the last sheet. I then move the vertical scroll bar so that sheet's top meets the view's top. This runs from SetStartPage, and again on every previewChanged, but only while a flag says the user has not yet moved the page. Mouse presses, wheel events and key presses on the view and its viewport clear the flag, and so do scroll bar actions. An event filter handles the input events, and actionTriggered handles the scroll bars, so a drag on the bar also counts. Without the flag, any resize would snap the page back and fight the user.

The test opens a five-row list at 900×400 and checks that the first sheet's top maps to y=0. It resizes to 1250×950, like a maximized window, and checks y=0 again. It then sends PageDown, expects the top to be negative, resizes again, and checks that the top is still negative. This needs QGraphicsView, QGraphicsItem and QTest in the test file.